The Condor, Falcon and Kestrel slice decoder tests each carry their own copy of the same checks: whole streams of several blocks, every truncation of a valid slice failing, and corrupted copies of valid slices either failing or decoding without touching memory outside the payload or the destination. These copies differ only in codec names and parameters, so they drift apart and a new codec has to copy them again. I want these shared checks to live in one place that covers every slice format the same way, while each codec's file keeps its format-specific tests.

Today each decoder test file defines its own FaultFixture, a hand-built valid slice whose last token ends right at the slice end. For Condor it is a mode-3 slice with eight token streams over a 1000-byte slice after a 0x100-byte random prefix. Each file then repeats three tests built on it or next to it. WholeStreamsOfSeveralBlocks round-trips planned data through Decode. EveryTruncationFails cuts the payload at every length below its size and expects -1. CorruptedSlicesStayInBounds calls DecodeCorruptedCopies on the stored fixture and on a Huffman-coded slice planned over text. The Condor, Falcon and Kestrel versions have the same shape with different builders, modes and size bounds: Condor asserts under six tenths of the input, the others under half.

The fixtures cannot simply be deleted, because FailureRules, TokenStreamMarker and the kLastStart offset still depend on their exact layout. So I will move each fixture, unchanged, into a shared header, unit/slice_fault_fixtures.h, as CondorFaultFixture, FalconFaultFixture and KestrelFaultFixture. Each codec file then gets a one-line alias, using FaultFixture = CondorFaultFixture and so on. The remaining tests keep compiling unchanged, and the shared suite can build the same fixtures. The alternative, copying the fixtures into the new suite, would give two definitions of the same slice that could drift apart. Those slices also encode careful invariants, such as a token ending 14 bytes before the slice end and each length being used, so one copy is the one to keep.

The three moved tests go to slice_decoder_shared_test.cpp, which I will name in each file's header comment so a reader knows where whole streams, truncations and corrupted slices are covered. The Condor header comment loses "whole streams" from its own list for that reason. Its include list gains the fixtures header. Falcon and Kestrel get the same treatment.

DecodeCorruptedCopies lives in the slice writer support file and uses EXPECT_TRUE, which pulls gtest into what should be a plain support library. I will move it out beside the shared test, or into a gtest-aware helper, and drop the gtest include from the writer. Its private Rng struct is also wanted by the corruption helper wherever that lands. So the generator becomes a shared SliceRng, and the writer keeps a local alias so TextLikeData and the other generators produce the same bytes. The multiplier, increment and seed mixing must stay identical, or the data behind every size bound changes.

I have to carry over the parameters exactly. That covers each codec's mode (3 for Condor's fixture, 0 for Falcon's, Kestrel's own), the 400 corrupted copies with seeds 1 and 2, the text prefix of 4096 bytes plus 3000, and the per-codec compression bounds. The Kestrel whole-stream test also decodes with 64 spare bytes through tess::DecompressStream, and that extra check must survive in the shared version, probably as a per-codec option rather than something every codec runs.

The shared suite should still pin down what the old tests did. Every proper prefix of each fixture's payload returns -1. Each corrupted copy yields either -1 or the payload size, never anything else. Each codec's whole streams decode to exactly the input and stay under its compression bound. A parameterized test over a small table of codec descriptors fits, since a new format then adds one row instead of three tests.